Started from the desktop menu or a file manager, the window cannot open in a folder that has no roster yet. Instead it fails the way a terminal start does. It should open with no roster and offer to make, open or import one. The test harness must be able to drive that state and its folder and file choosers.

Today the test fixture FormUnderTest always takes a RosterFile. Its constructor wires the message boxes, clock, help and About counters and the save-file chooser, then loads the roster and shows the window. A window that starts with no roster cannot be built in a test that way. The new first-run path also asks for a folder and a file through injected choosers, chooseFolder and chooseFile on MainFormParts, and the fixture does not answer those yet.

My plan is to give the fixture a default constructor. It sets up the parts with the current time, and the roster-taking constructor delegates to it, then sets the clock and loads. Two strings, folderToChoose and fileToChoose, answer the choosers, and an empty one cancels, matching saveFile. Tests should pin down that the form built with no roster does not load one, and that a cancelled chooser leaves the window with no roster.